A sample dialog's toolbox is meant to sit just left of its dialog, with their tops level. When the dialog is near the screen's left edge, as wide as the screen, or under a top panel, the toolbox lands partly off-screen or over the main window's menus. It should stay fully visible: on the right when the left has no room, otherwise moved the least distance onto the screen.

Today `WxSampleToolbox` asks `SampleTools_dlg::placement` for a spot from the owner's top-left and the toolbox width, then moves there without checking the work area. An owner that is not shown yet also has no real position, so the toolbox can end up in the screen's corner. I will keep `placement` as the source of the wanted rectangle and add a pure geometry step, `ownerToolboxRect(wanted, owner, area)`, beside `toolboxRect`. It returns wanted if that lies inside the area, else the spot right of the owner at `owner.right()` with the same top, else wanted passed through `fitIntoArea`. I can't reuse `toolboxRect`, because its fallback puts the toolbox inside the view's corner, which here would cover the dialog.

The wx side centres an unshown owner on its parent first. It also places the toolbox again on the owner's `wxEVT_MOVE`, using a weak ref so a destroyed toolbox is skipped. The test should cover four cases. The first is plain room on the left. The second is a dialog at the left edge, which should flip right. The third is a dialog as wide as the screen, where neither side fits and the toolbox is clamped. The fourth is a dialog whose top is above the work area, probably under a panel, where both sides fail and the toolbox is pushed down.